In the device configuration window, a cash register's receipt header or footer picture parameter shows only a text label, "Obrazek nr N" or "(brak obrazka)". The operator cannot see the picture or replace it. They should see the stored picture itself and be able to pick a new image file. That image should be brought down to what the registers take: no larger than the configured maximum size, one bit per dot. It should be kept only when the edit is saved. A configured limit that is invalid, or an unreadable file, should show a clear error instead.

Today the Picture case in DeviceParameterControls::build makes a plain QLabel. Its display callback writes either "(brak obrazka)" or "Obrazek nr " followed by the value. The value is only the reference number of a stored picture, so the operator sees a number instead of an image. Nothing lets them load a different one. The model behind the controls now has pictureLimits, setPicture and picture(paramId), so the GUI can fetch and store real pictures through it.

I am moving the picture control into its own buildPicture instead of growing the switch in build. The control needs a column holding the label and a button, and its handler is large. The display callback ignores the incoming string and asks model_.picture(id). It shows the pixmap when a picture is stored and "(brak obrazka)" when not, because a missing or unloadable reference comes back as an empty optional. The label is centred and at least 120 high so that a small picture does not shrink the row. Turning the stored bits into an image and turning a QImage into a receipt picture both belong in a small shared helper, probably ReceiptPictureImage.h, through imageOf and receiptPictureOf. That helper can then be tested on its own.

The button handler takes the limits before it opens the file dialog. Configuration errors such as a maximum width that is not a multiple of 8 then appear at once, before the operator goes through a dialog for nothing. A cancelled dialog returns quietly. A file QImage cannot read raises an error naming the file. setPicture can also throw when the picture does not fit. Every exception derived from std::exception goes to FormKernel::messageBoxes()->error, so none of those escapes the Qt slot. On success I redraw from model_.picture(id) rather than from the chosen file, so the label shows exactly what will be printed. Then I call edited_() so the window knows there is an unsaved change. The model keeps the stored picture inside the edit's transaction, so cancelling leaves no row behind.

The button gets the object name of the control plus "Wybierz", which gives tests a handle such as "ImageNaglowekWybierz". The file filter lists png, bmp, jpg, jpeg and gif, plus all files. I also need the QVBoxLayout include, along with the helper and FormKernel headers.

A GUI test should use a 64×64 limit and a 100×50 image whose left half is black. It chooses the file through the modal dialog, checks that the label has a pixmap, and applies. Then the stored row should be 64x32, the first row's bytes should be 32 black dots followed by 32 white, and the parameter should point at the row. A second check covers a width that does not fill whole bytes: it should be padded with white up to 16.